The infeasibility set the API reports is irreducible only over single bounds and row sides. Anyone who reads it through the attributes sees each row and column whole, with all its sides and bounds, and can get a set that is still reducible: 3x0 = -3 together with x0 >= -1 is one example. The reported set should be irreducible when read that way as well, and the API documentation should say so.

The search in Search now drops members one at a time when HiGHS supplied the set, and in groups of about the square root of the member count when it did not. It sets result.irreducible once the final check comes back kInfeasible. That guarantee covers single sides only. The attributes, though, show a row with any side in the set as it stands, so an equality row reads with both of its sides. A set that is minimal over single sides, for example 3x0 <= -3 with x0 >= -1, then reads as the row 3x0 = -3 plus x0 >= -1, and the row alone is already infeasible. The cause is that members and objects are different units.

Once reduce ends infeasible, I will run one more filter. It restores every member of each row or column that still has a member in the set, then tries to drop each of those objects whole. An object stays out if the rest is still infeasible. If the check gives neither verdict, that result is returned as it is. After that, reduce(1) runs over the single sides that are left. Each kept object is needed by a superset of the final set, so the final set is irreducible both over single sides and over whole objects. The only other change is the header comment. A test should build the 3x0 = -3 case and assert that the reported set reads as irreducible.